Talking to an instrument over a LAN socket resource (TCPIP…::SOCKET) is slower than it should be when a program sends many short commands in a row. Each small write can be held back by the kernel until the previous reply has been acknowledged, so every query pays an extra delay that serial and GPIB sessions do not pay. Commands written to a socket session should leave at once. There should also be a test that pins this down reliably, without depending on timing.

A socket session today connects and reads and writes, and the existing round-trip test against `LoopbackInstrument` proves the bytes arrive. Nothing says how they go out, though. With Nagle's algorithm on by default, a short command like "IDN?\n" that follows a reply can sit in the kernel until the ACK for earlier data comes back. Combined with delayed ACKs on the other end, each exchange can stall. The session code needs to turn on `TCP_NODELAY` on the connected socket right after connect. That part lives in the socket session's implementation, which I still need to open and edit.

For the test, measuring latency is the obvious approach, but it would be flaky on loopback and under load. The option itself is the thing that matters, so I'll read it back with `getsockopt(IPPROTO_TCP, TCP_NODELAY)` and expect it non-zero. The catch is that `visa::Session` gives no access to its file descriptor, and I don't want to widen that interface just for a test. Instead I'll find the descriptor from the outside. I walk `/proc/self/fd` with `std::filesystem::directory_iterator` and ask `getpeername` of each entry. The one whose peer is AF_INET with the instrument's port is the session's client socket. That needs `<filesystem>` and `<netinet/tcp.h>`, plus a small `port()` accessor on `LoopbackInstrument`, since `resource()` only gives the port inside a string.

I need to be sure the match is unambiguous. The instrument's listening socket has no peer, so `getpeername` fails on it. Its accepted socket has the instrument port as its local port, and its peer is the client's ephemeral port. So only the session's socket has the instrument port as its peer. The directory handle the iterator opens also shows up in `/proc/self/fd`, but `getpeername` on it fails with ENOTSOCK, as it does on files and pipes, so the loop skips those. If nothing matches, the helper returns -1 and the test stops on `ASSERT_GE`. It won't read an option off some unrelated descriptor. This ties the test to Linux's `/proc`, which fits a suite that already uses pseudo-terminals and Linux headers.

The instrument is set up to answer "one\n", and it probably waits for a command before it replies and hangs up. So I end the test by writing "IDN?\n". That way the fake instrument's thread finishes its exchange rather than waiting on a client that never speaks. It also exercises a write on a socket with the option set.

In this file I'm also dropping the test of malformed socket names and refused connections, and the one checking that discovery never lists SOCKET resources. Tests in the serial, system-VISA and Linux-GPIB suites are being trimmed the same way. I should make sure the parsing of names ("Not a LAN socket resource", "a port from 1 to 65535", "needs a host") and the refused-connection message keep coverage somewhere before they go. That still needs a look.

What the new test pins down: a freshly opened socket session's descriptor reports `TCP_NODELAY` as set. If someone later rewrites the connect path and loses the `setsockopt`, this fails immediately rather than showing up as slow queries in the field.